The image call always posts to the one built-in service and returns only the URL from its answer. Hosts need two things from their own settings: a way to send image requests to their own server, and a way to keep a base64-returned image as a file in a chosen folder. They then get that file's path back as the result.

Today GenerateImage posts a fixed JSON body to the given endpoint with the bearer headers. It then collects the last string of the answer into ImageResult. A server that answers with b64_json gives the host nothing usable. The endpoint can only be overridden globally. I'll add a HostOptions parameter, defaulted so existing callers still compile. The export layer will pass a snapshot taken when the call begins, so a setoption during the transfer cannot change it partway. An imageurl replaces the endpoint, an imagebody shapes the request body, and an imagedir turns a carried image into a saved file whose path becomes the result.

The host's extra header lines must go only to its own server, never to the built-in one. So when imageurl is empty I pass an empty header list. With the host's header lines, ChosenTransfer blocks redirects to other origins. If saving fails, the call returns "Request Failed". If the answer carries no image, it falls back to the URL string. Tests should cover four cases: headers withheld without imageurl, the saved path returned, a write failure, and an answer with no b64 content.